ORVI_OUTBOX_EXPIRY and ORVI_LLM_TIMEOUT_SECONDS are each read by their own seconds parser, and the two behave differently. The outbox expiry has no sensible upper bound. Both should follow one rule: whole seconds from 1 up to a stated maximum, with anything else rejected.

Right now the node start-up code has its own parse_seconds. It accepts up to 12 ASCII digits into an int64 with no upper bound, and run_node then rejects zero separately. The LLM settings code has another parse_seconds that uses std::from_chars into unsigned long and caps the value at kMaxTimeLimit. I want a single version in core, next to parse_port. It should check for digits only, use from_chars, and check the range from 1 to a caller-supplied `most`. Taking the limit as a parameter, rather than keeping a fixed one like kMaxTimeLimit, lets each caller keep its own ceiling.

LlmSettings::from_env passes kMaxTimeLimit. The outbox expiry passes ten years, so the separate zero check goes away. I use unsigned long long so that large inputs fail through the range check or from_chars reporting out-of-range, never through wrapping. Edge cases:
- "+5", an empty string, "0", and values above `most` all give nullopt.
- Leading zeros are accepted.

Tests should pin down these cases and the exact value of `most`. The ORVI_OUTBOX_EXPIRY warning only mentions "above 0", so its wording probably needs a look.